How a command's exit status follows from data-file problems is decided inside the batch command alone, so the single lookup and batch can disagree. The rule should be shared. Nothing can be answered without the place files, cit.bin and arc.bin, so their absence or unreadability means "no data". A damaged place file, or an unreadable or damaged other file, means answers in part ("damaged data"). A folder holding only the two place files is sound.

Today the batch command has its own helper that reports the data problems and picks kExitNoData, kExitDamagedData or 0. A LoadOutcome carries only the kind of problem and the text to tell, so nothing downstream can tell which file failed. Yet the rule depends on the file: a missing exchange file only costs numbers their exchange and is told as a note, while a missing cit.bin leaves nothing to answer. So DescribeLoad should also record the file name in the outcome. A shared function in the data-file code can then compare it against CCitySet::kFileName and CAreaCodeSet::kFileName and return kExitNoData at once when a place file fails in any way other than damage. The batch helper goes away in favour of it, and the single lookup probably wants the same call, which I still need to check.

The test should pin down each case. No problems gives 0. A missing or refused place file gives no data. A damaged cit.bin gives damaged data. A missing exc.bin gives 0, while an unreadable exc.bin or a damaged tzl.bin gives damaged data. A lesser problem listed before an unreadable arc.bin still gives no data, so the early return wins over a status already set.